On Linux, when LOCALAPPDATA is not set, the program keeps its data folder under the temporary folder, which every user on the machine shares. Another user could then own or prepare the folder this user's runs write into. The data folder should instead be the user's own: "Varnoke" under XDG_DATA_HOME when that is a full path, otherwise under ~/.local/share. The shared temporary folder should be used only when there is no home folder, and a folder there that another user owns should be refused. The report-file tests must keep building and passing alongside this.

Today the data folder is a bare string from data_folder(args). Each console mode and the window pass that string into DataFolderHold. The window works out any refusal separately with data_folder_refusal and hands it to the hold as a moved optional. Nothing records who the folder must belong to. On Linux, without LOCALAPPDATA, the path lands in the shared temporary folder, and any user could have created it first.

The fix gives the run a single value that carries the path, the owner it must have when it lies in the shared temporary folder, and the reason it is refused. This is the DataFolder struct in the data-folder header. It is chosen by choose_data_folder over a DataFolderReadings record of the environment, so the choice can be tested with made-up readings instead of the real environment. run_data_folder wraps it for a real run and refuses a refused folder at once. The callers change to match. speedtest and memtest build the hold from the run's folder value. run_window fills in the admin-rights refusal only when no ownership refusal is already there, and builds its hold from the same value. The act command stops reading the log from a refused folder and prints the refusal before the empty listing. I keep data_folder(args) for callers that only want the path.

This test file is hit by the new type's name. It defines its own fixture struct, also called DataFolder, inside the anonymous namespace: a scratch folder holding an action log of one entry, with an args helper that points the run at it. The report code it includes probably pulls in the data-folder header. After that, an unqualified DataFolder in the tests would either be ambiguous or resolve to the wrong type. So I rename the fixture to LoggedDataFolder, which also says what it is: a folder with one logged entry in it. Every use changes with it. That covers SavesTheDocument, the path-printing test, Minutes, NerdAppendsTheExpertDetail, Failures, the hard-link test, RunValueUnderTestKey, the hardware-line loop and the temperature-row test.

I could instead rename the production type or qualify the fixture at each use. The production name is the natural one, though, and other files already use it. Qualifying every use is noisier than a rename confined to this file, and it would leave a trap for the next test written here. The fixture's behaviour stays exactly as it was. It still writes one entry timed a minute before now_unix and passes the folder through --data-dir.

One thing needs a check. The fixture's ScratchFolder may itself live in the temporary folder. Per the header, --data-dir is taken as given, and an owner is set only for the shared-temporary fallback. So these runs should not be refused, but I want to confirm that the given path carries no owner. If it did, Failures and SavesTheDocument would start seeing a refusal sentence in their output.

The tests here should keep pinning what they pinned before: the saved document, the blanked control characters in the printed path, the minutes rounding, and the failure messages. The new behaviour belongs in tests over choose_data_folder with fixed readings. Those should cover: XDG_DATA_HOME used only when it is a full path; ~/.local/share when HOME names a folder that is there; "Varnoke-<user id>" in the temporary folder only without a home folder; refusal when temp_owner differs from user; no refusal when nothing is there yet; and Windows still choosing LOCALAPPDATA and then the temporary folder. For the act command, a listing over a refused folder should print the refusal and list nothing.